The main window's menus cannot be reached from the keyboard. None of the menu titles or items has an access key, in Afrikaans or in English, so Alt plus a letter opens nothing and a letter cannot pick an item. Every menu and item should have its own access key in each language, with no letter used twice in the same place, and the text the user reads should not change. Also, at start-up, once the database is open, the program should report anything left unfinished by an earlier session so the user knows about it.

In `AMenu::buildMenus` the menus come from `addMenu` calls. Each caption is one string with the Afrikaans and English text split by "|", for example "Hoof|File". None of them has an "&", so Qt puts no underline and no mnemonic on any title or item. `AMenu::Load` opens the configured database and then goes on to translate the form and set up the toolbar and status bar. Between opening the database and showing the window, nothing checks for work an earlier run left half done.

For the access keys, the simplest fix is to put the "&" inside each half of the caption string. The two languages have different words, so one key on the `QAction` cannot suit both. Each half of the split string gets its own marker, and translation (probably `txt` or `TranslateForm`) picks the right half along with its key. The letters have to be chosen by hand so they never clash. On the menu bar, English gets File, Procedures and Help as F, P and H. In Afrikaans, Hoof already takes H, so Hulp has to use its U. Inside the File menu, English "System Settings" takes S, so Exit uses X. In Afrikaans, "Stelsel parameters" takes P, leaving S for Staak. In the Procedures menu, the two promise items share their first words with the budget items, so they take B and L in Afrikaans and P and R in English. The items that are hidden get keys too. That keeps the rule simple, and they stay correct if they are ever shown.

One edge case: a literal "&" would have to be written as "&&". None of these captions has one, but the test's parser should still handle "&&" so it does not count it as a mnemonic. Separators have empty captions and need no key.

For the start-up report, I call `ReconRecovery::AtStartUp()` right after `modCommon::OpenConfiguredDatabase()`. Whatever it recovers lives in the database, so the file must already be open. The single-instance guard means no other copy runs on this machine, but other machines may have the same file open, and the comment should say so. The function returns text. An empty string means there is nothing to say. Otherwise I show the text in `AppMessageBox` as an Exclamation with `ProgramTitle()`, the same as other notices. It runs before `TranslateForm` and before the toolbar and status bar are set up. That is acceptable, because the message box does not depend on them. What `AtStartUp` actually checks still needs a look in its own file, and probably has its own tests.

The test should be parameterised by language. For each case it builds an `AMenu`, translates it, and walks the menu bar. It checks that every title and non-separator item has exactly one unescaped "&". It checks that titles do not share a key on the bar and that items do not share a key within their menu. It also checks that the text with the markers removed equals the expected visible text, so adding keys cannot quietly change a caption. The test should also check that separators are still separators and that each menu has the expected number of items.

A short comment above the `addMenu` calls explains the convention, so later captions follow it.